Rendering a song to a WAV file handles failure badly. If the output can't be written, for example because the disk fills up or the folder is missing, the user gets only "Can't create" or "Can't write" with no reason. Whatever was already written stays on disk, which may be a file with a blank header. The same happens if rendering stops before the end. We want a WAV output that either completes with a correct header or leaves no broken file behind, and that reports the actual cause of the failure, so users can act on it.

Today `WavFile` opens its path with `fopen(path, "wb")` in the constructor and writes a 44-byte blank header. `write` appends each block of frames with `fwrite`. `finish` seeks back to offset 0, writes the real header and closes the file. Each failure after opening only sets `failed_`, and `finish` returns `!failed_`. Nothing records why a write failed. If `finish` is never reached, the destructor simply calls `fclose`, so a truncated file with a zero header stays at the user's path. A failure partway through a render also leaves the partial file in place.

The project already has a buffered file layer in `files/file_buffer.h`. The song save path and autosave will report errors through `fileErrorText()`, so I want the WAV writer on the same footing rather than adding `errno` handling to the stdio calls. I'll open the file with `createFile`, write with `putBytes`, and in `finish` run `flushFile`, then `writeAt(0, …)` for the header, then `closeFile`. If any step fails, I capture `fileErrorText()` into `errorText_` and call `discardFile`. The destructor discards when the object is still open, which covers an abandoned render. I need to check in that header that discarding really leaves nothing at the user's path, and that `putBytes` keeps the error so later calls fail. `write` now guards only on `open_`, so it relies on that.

Ordering matters in `finish`. It clears `open_` before closing, so the destructor won't discard a finished file. It flushes before seeking back, so buffered samples land before the header. The class declaration needs `open_` and `errorText_` plus an `errorText()` accessor, and `ok()` must reflect the open state. Tests should cover three cases: a path in a missing folder gives a non-empty error and no file; destroying without `finish` leaves nothing behind; a normal run produces a header whose data size matches the frames written.